When libmodbus reports a failure, the error text we surface through errorString is decoded as plain ASCII. On systems with a non-English locale, strerror-based messages contain non-ASCII characters, which come out garbled. Users then see broken error messages from the TCP server, RTU master and slave, client and server mapping setup. We want these messages to read correctly in the system's locale encoding.

Right now every place that turns a libmodbus failure into a device error wraps modbus_strerror(err) with CtvkString::fromAscii. In this TCP server file that happens in modbusCreate, processNewConnection and processRequest. For its own codes libmodbus returns fixed English strings. For system errno values it probably defers to strerror, which is localized through the C library and encoded in the locale's multibyte charset. fromAscii can't represent those bytes, so any non-ASCII text gets mangled. The right decoder is fromLocal8Bit. It matches what strerror produces and still handles plain ASCII unchanged, so the English libmodbus messages are unaffected. Converting to UTF-8 specifically would be wrong on locales that aren't UTF-8.

The same pattern appears in the RTU serial master, the RTU slave, the client's conclude helper and the server's mapping setup, so those change together. I'm leaving the hard-coded literal "The serial line hung up" as fromAscii, since it's genuinely ASCII. A test would set a non-English locale, force a socket failure such as a bind to an address that is already in use, and check that errorString equals the locale-decoded strerror text.